The connection monitor spends too much time on every refresh tick building the same short texts over and over. Each tick produces thousands of rows, and for each one we format two dotted addresses and two ports, and we rebuild fixed words such as service names, TCP state names and the "..." placeholder from scratch. The monitor should do less allocation work per row, so that large connection tables refresh cheaply. The visible output must not change at all: the same padding, alignment and wording, in every column, as today.

Right now addressText builds its result by appending to a QString that reserves 15 characters. For each of the four octets it calls QString::number, pads the number with rightJustified(3, ' '), and adds a dot before every octet except the first. That is two temporary strings per octet, so eight per address, and a tick makes two addresses for every connection. portText also makes a new QString on each call: either text(name) for a known service, or QString::number(port).rightJustified(4, ' '). stateName calls text() on a Latin-1 literal each time, and connStatus calls text("...") twice for every row with no remote end. None of this is wrong. It is just repeated work on a path that runs for every row of every tick.

For the fixed words I want each text made once and then handed out as a copy. QString is implicitly shared, so a copy of a stored instance only bumps a reference count and does not allocate. I'll keep the texts in function-local statics: the service names built from kServices in table order, the state names built from kStateNames, and one "..." string. The statics are created lazily, and their initialisation is thread-safe. The ticks probably run on worker threads, and copying a const shared QString across threads is fine because the count is atomic. The service array is sized 29, so I need to confirm that kServices really has that many entries, because the build loop indexes by kServices.size().

For the numbers I want one allocation per text. The address text is always 15 characters: four fields of three right-aligned digits, with a dot after each field except the last. I can create a 15-character string filled with blanks and write the digits straight into it. Within each four-character field, the units digit always goes at offset 2, the tens digit only if the octet is at least 10, the hundreds digit only if it is at least 100, and the dot at offset 3 unless this is the last octet. The tens digit must be octet / 10 % 10, so that 100 gives "100" and not a stray character. A zero octet must still give "  0". The input stays in network byte order and goes through ntohl exactly as before.

For unknown ports I count the digits first. The result is max(digits, 4) characters, and I fill it from the right. This matches rightJustified(4), which pads short numbers but never truncates, so a five-digit port stays five characters wide. Port 0 must give "   0".

I also considered keeping QString::number and only dropping the rightJustified step, or caching the formatted texts of all 65536 ports. The first still allocates twice. The second is memory spent on something a small loop already does cheaply. The same per-tick effort continues elsewhere in the monitor: the history key is built in one go, and the date and time texts are made once per tick, so this file only needs to cover its own formatting.

Tests should pin the exact strings against what the old code produced. For addresses: 0.0.0.0 as "  0.  0.  0.  0", 255.255.255.255, and a mix such as 10.100.1.200, passed through htonl so the byte order is checked. For ports: a known service name, and the unknown ports 0, 9, 99, 999, 9999, 10000 and 65535 for width. For states: stateName at both ends of the valid range, and the empty result just outside it. Finally, connStatus for a row without a remote end should give "..." in both remote columns.